The animation and cut-cards windows still expose widget and handler names that say nothing: Command1, Command2 and Command3 on the Cut Cards chooser, Image1 and Timer1 on every animation window, ShuffleDeck and CutCards for the playing controls, and PascalCase methods on the animation control. Tests and other code that reach into these windows are hard to read and easy to get wrong. The names should say what each part is: the cut-once, cut-twice and exit buttons, the still picture, the close timer and the animation. The control's methods should follow the usual Qt lowerCamel style. Behaviour must not change at all.

Right now this test file drives the Cut Cards chooser by picking chooser->Command1 or chooser->Command2 depending on whether the command is CutOnce, and it closes the chooser through Command3. On the animation windows it checks the sizes of Image1 and ShuffleDeck, reads Timer1's interval and timerId, and forces Timer1 to an interval of 0 to end the window. For the single cut it checks that CutCards has focus and calls CutCards_LostFocus directly. The same opaque names run through the other test file and through the AnimationLabel and AnimationWindow headers. Nobody reading `chooser->Command2->click()` can tell which cut it starts without looking up the form.

The root of the problem is that the public members and methods keep generic numbered names, and the methods don't follow the lowerCamel convention the rest of the Qt-facing API uses. I'm renaming them at the source so every caller can say what it means. On AnimationWindow, Image1 becomes stillPicture, Timer1 becomes closeTimer, and Timer1_Timer becomes finish. The protected helpers become startCloseTimer, showStill, playAnimation, closeAfterCommand and commandRunning. On AnimationLabel, FileName and SetFileName become cacheFile and setCacheFile, because the comment on showStill says the animation's cache file is written and then played. LoopAnimation becomes loops and setLoops, and PlayBytes, Stop and Movie become playBytes, stop and movie. The signals become clicked, dragEntered and focusLeftWindow. That last one means no more than LostFocus did, because focusOutEvent already returns early when focus stays inside the window. On the chooser the buttons become cutOnceButton, cutTwiceButton and exitButton. On the animation subclasses the playing control becomes animation, so ShuffleWindow and CutOnceWindow both expose the same name. The deck's Image1 becomes pile.

I could have left the old members and added accessors or aliases alongside them. That would leave two names for one thing and keep the confusing ones in use. A straight rename is cleaner, and since nothing outside the project calls these, I just need to update every caller in the same step. CutCards_LostFocus becomes endEarly. It is a slot that ends the cut window before its time, which the test relies on when it calls it after a click or drag. I need to check that the handler is wired to focusLeftWindow, clicked and dragEntered under the new names. The connections inside the window constructors probably use member-function pointers, so the compiler will catch any I miss.

Edge cases are mostly about missing a spot. The accessibility test compares AccessibleName on chooser->cutOnceButton and chooser->exitButton against "Cut Cards Once" and "Exit Form". The accessible names must stay the same, so I should only rename the C++ members, not the text or object names that feed accessibility. If objectName is set from the old identifier anywhere, I need to decide whether anything looks it up by that string. That still needs a look. Captions such as "Cut Cards Once " with the trailing space stay exactly as they are.

Besides the headers and the label implementation, the window sources for Shuffle, CutOnce and CutTwice need updating, along with CutCardsWindow, DeckWindow, and any main-window code that touches these members. Among the tests, this file and the accessibility and window-opening file need the new names. Long lines that grow past the formatter's width, such as the mouseClick on the chosen cut button, get rewrapped.

The tests themselves need no new assertions. The existing ones already pin the behaviour, and this is purely a rename. They cover the twips sizes of animation and stillPicture, a closeTimer interval of 0 for shuffle, an unchanged closeTimer timerId when the command is repeated, focus on animation, and the deck being restored after finish. The two-frame GIF test through playBytes and movie() also stays. If every test passes unchanged in substance, the rename kept the behaviour intact.